Exported ODS spreadsheets of a wide report do not print one paper wide. When the file is opened in an office suite and printed, the report page's last columns spill onto pages of their own. XLS and XLSX exports already scale to one page wide, so ODS behaves inconsistently. The ODS export should set its print layout so the sheet prints one page wide with unlimited pages tall, the same as the other spreadsheet formats, and the export test should cover this.

The spreadsheet export test already checks that XLSX, read back with openpyxl, and XLS, read from the BIFF records of the workbook stream, carry fit-to-page with one page wide and zero tall. ODS has no such check. Probably the ODS writer emits no scaling on the page layout, so a wide report's last columns print on extra pages. The comment above the test speaks of spreadsheets in general, but the cell-size point applies only to XLS and XLSX. I word it that way so it stays accurate once ODS joins only the fit-to-width part.

In ODS, printing is governed by the page layout that the sheet's master page names. I expect the sheet to print with the master page "Default", and I need to confirm the writer uses that name. Its page-layout-properties then need one-page-wide scaling. OpenDocument has a standard style:scale-to-pages attribute, but that counts total pages, so I can't use it for width alone. LibreOffice reads width and height separately from loext:scale-to-X and loext:scale-to-Y in the documentfoundation experimental namespace. It writes those for this format version, so I use them with X as 1 and Y as 0, where 0 leaves the height unbounded. The writer must declare the loext namespace on styles.xml, and I need to check it still links the table style to "Default".

The test exports the same report to fit.ods and parses styles.xml from the zip. It finds the master page named "Default" and follows its page-layout-name to the matching page layout. From there it prints the two loext attributes and expects "wide 1 tall 0". Going through the master page pins that the scaling sits on the layout actually used, not on some stray one.